This source file, a helper that converts HEIF input to JPEG, PNG or BMP through libjpeg, libpng and a hand-built BMP header, does not follow the formatting the rest of the project is moving to. Several calls and declarations run past the column limit, and a one-line function body is squeezed onto its signature line. Other sources are being brought in line at the same time. The file should match the shared style so a formatter pass reports nothing and later diffs show only real edits. Behaviour must not change at all.

Several lines in this file break the project's line-length rule. `BeginJpeg`'s parameter list, the `alpha` and `depth` initialisers in `WritePng`, the `png_set_IHDR` call, the three declarations at the top of `WriteBmp`, the PNG and BMP `Decode` calls in `FloorConvert`, and the `deepJpeg` line all run too long. `JumpBack` also keeps its `std::longjmp` body on the signature line. `FloorConvert` has a conditional expression on an `if` line with its continuation hanging under it. None of this is a bug. It just differs from how the formatter lays code out, so any formatting check flags this file and any later edit here would drag unrelated whitespace churn into review.

The fix is to let the code take the shape the formatter gives it rather than hand-tune each line. Long initialisers break after the `=` and continue on an indented line. Argument lists fill each line as far as the limit allows, then wrap under the opening parenthesis. That is why `space` moves down with `quality` in `BeginJpeg`, and `depth` moves down in `png_set_IHDR`. `JumpBack` gets a normal braced body over three lines. The conditional in `FloorConvert` is now a bare `if (format == "jpg")` with the assignment on its own indented line and the `?` and `:` arms aligned under each other. I keep it as a brace-less single statement, matching the `png` and `bmp` lines after it.

I considered adding braces to that `if` or splitting the conditional into two branches. I decided against it because that is a code change, not a formatting one. The point here is that the token stream stays identical, so a reviewer can trust the file without rereading its logic. The same goes for the `Decode` calls: I only rewrap the arguments and do not reorder or rename anything.

The risky parts are the places where layout could hide a change in meaning. I check that `JumpBack` still longjmps to `errors.jump` with value 1. `alpha` still tests RGBA or RRGGBBAA_BE, and `depth` still picks 8 only for interleaved RGB and RGBA, otherwise 16. `deepJpeg` still requires `format == "jpg"` and a non-420 chroma, and the return is still `std::fclose(file) == 0 && ok`. I also need to be sure the brace-less `if` still governs only the one assignment now that it spans two lines.

The other sources get the same treatment in the same pass. That covers wrapped ternaries and stream writes, expanded lambdas in the TIFF helper, indented access specifiers in `PngWriteStruct`, one-line encoder methods split out, and a test that now includes its own header first. This file should land in the same consistent state. I should still check whether any other file in the project is left unformatted, so the check passes cleanly afterwards.

No new test is needed, because nothing observable changes. The existing conversion tests should pass untouched. They still need to exercise the JPEG 420 and deep paths, the PNG default and engine compression settings, and the BMP header. The real guard is the formatter itself: running it in check mode over this file should report no differences. That pins down that the file stays formatted from now on.